Every display host builds a camera menu and a photo menu up front, even though most views never open either. A camera tile is one of possibly hundreds, and nearly all of them never see a label click. That spends widget construction and memory on every tile for nothing. The menus should come into being only when a label click first needs one. Hosts that already supply their own menus should keep working unchanged.

Today the host widgets (the display widget, the display view and each camera tile) construct a CameraMenu and a PhotoMenu in their constructors and store them in display_options_t. The label click handlers, scene_cameralabel_click and scene_photolabel_click, return early if the options or the matching menu pointer is null, and otherwise pop the menu up at the truncated screen point. Because every tile pays for two menus it almost never uses, I want the options to carry what is needed to build a menu rather than the menu itself. That is an Actions pointer and a parent QWidget. The click handler then builds the menu the first time and stores it back in camera_menu or photo_menu, so later clicks reuse it.

I keep camera_menu and photo_menu as fields so a host that sets them directly still works; creation happens only when the pointer is null and both menu_actions and menu_parent are set. Otherwise the click does nothing, as it does now when the menu is missing. The photo click still needs a gridphoto first, so I check the photo before making a menu. The menus are parented to the host widget, so Qt probably deletes them with it and nothing needs freeing by hand; I still need to check that the host does not outlive the options in some other path. The options header needs a forward declaration of QWidget. The clear_pointers helper must also null the two new fields. The hosts drop their menu includes. A test should pin that a label click on a host without preset menus opens one and that repeated clicks reuse the same menu.